On the exact-modes tab, selecting a vector mode such as TE01, TM01 or HE21 draws the scalar intensity of the LP mode it belongs to. For these modes that picture is wrong: TE01, TM01 and HE21 are rings, dark at the centre, while their LP11 shows two lobes. A vector row should show the transverse intensity |E_t|² of its own exact fields, on the same grid and scale as the other maps. An LP row should keep its scalar cos-orientation map. The map title should say which kind of intensity is drawn, and tests should check the shapes.

Today the exact-modes tab calls computeFieldMaps with the LP mode's neff and m for every row, vector rows included. The reasoning was that vector and LP fields agree to the order of the index step. That holds for the intensity level, but not for the pattern. Summing E_r² and E_phi² of TE01, TM01 or HE21 gives a rotationally even ring, while one LP11 orientation gives two lobes. The vector power code already builds E_r and E_phi inside its densities routine, so the physics is in place. What is missing is a way to sample it on a grid.

I'll factor the transverse-E formulas out of densities into a helper. I'll turn the amplitude setup in vectorModePower into a modeFields function that returns false at cutoff or when K_nu(W) overflows. I'll add a radial evaluator that picks the core or cladding form for a given rho. A public vectorIntensityMap can then fill the 501×501 grid over ±2a from fieldmaps.h and divide by its maximum. It returns NaN where the fields are undefined, the same cases where vectorModePower returns NaN. Reusing the fieldmaps grid keeps fillColorMap and the colour range unchanged in the tab. The tab then chooses between this map and intensityE depending on row.vector, and the title names |E_t|² together with the parent LP mode.

Edge cases: rho = 0 has r/rho terms. The grid centre is only near the origin up to rounding, so the helper must stay finite there. The ring modes also need the same value on the x and y axes. The maps interpolate a 4096-sample radial table linearly, so symmetry holds only to about 1e-6 relative, not exactly.

For tests, HE11, TE01, TM01 and HE21 of a strongly guiding fiber (n1 = 1.4916) get a check. HE11 should be near 1 at the centre. TE01, TM01 and HE21 should be below 1e-3 at the centre and match between the points 60 cells out along x and along y, within kRingSymmetry. In weak guidance (Δ ≈ 1.4e-5, a = 45 µm), HE11's map should match the LP01 scalar intensityE along the middle row within 1e-4. The GUI test should select TE01 and check the title prefix, the dark centre, and the equal cells on the two axes. The screenshot should switch to TE01 so it shows a ring.